In the text-terminal front end, frames around forms, popup menus and framed fields often show up as plain letters such as "lqqqk" and "x" instead of lines. This happens when a UTF-8 session runs over SSH or inside a terminal multiplexer, and it makes every dialog look broken. Boxes and menu separators should draw as proper lines in those setups too. A second problem: read-only values with no border, such as the address next to "IP Nummer:", run straight into their label and are hard to tell apart from it. Those values should stand out visually from the label before them.

Right now `Frame` draws its corners and edges with `mvaddch`, `mvhline` and `mvvline`, using the ACS_ULCORNER/ACS_HLINE/ACS_VLINE family. `DrawMenu` draws separators the same way, with ACS_LTEE, ACS_HLINE and ACS_RTEE. Those glyphs depend on the terminal's alternate character set. When the terminfo entry doesn't match what the terminal does in a UTF-8 locale, which is common over SSH and under multiplexers, the ACS switch is ignored and the raw letters come through. That is the "lqqk" look people see.

I'll stop relying on ACS and write the Unicode box-drawing characters ┌ ┐ └ ┘ │ ─ ├ ┤ directly through the existing `PutText` helper, which already takes a wide string and a column width. A UTF-8 terminal renders those reliably. For the horizontal runs I'll add a small `HorizontalLine` helper that builds a wide string of ─ of the requested width and passes it to `PutText`. `mvvline` has no wide-string counterpart I want to count on, so the vertical sides become a loop over the inner rows with one │ at each side column. The frame then needs a width of at least 2 so the corners don't overlap. A frame that narrow still makes `HorizontalLine` get zero or a negative width, so it guards with `width > 0`. The old `mvhline` call quietly accepted that case, and I'd rather not construct a string from a negative count. The vertical loop runs from `r.row + 1` while below `r.row + r.height - 1`, so for a height under 3 it draws no sides, which matches `mvvline` with a non-positive count. The menu separator gets the same treatment with ├ and ┤.

The second issue is in `DrawControl`. A `ControlKind::kReadOnly` control uses the plain `base` attribute, so its text is indistinguishable from the label printed right before it. Controls that are not read-only use `fieldAttr`, which is a colour pair or an underline. I'll OR `A_BOLD` into `base` for read-only controls only and leave `fieldAttr` unchanged. I'll add a comment saying why, since it's a purely visual choice.

To verify, I'd render a frame and a menu with a separator into a test screen and check the cells hold the expected Unicode characters, at least at the corners, the tees and the midpoints of the edges. I'd also check a degenerate rectangle of width 2 or height 2 draws without errors, and that a read-only control's cells carry the bold attribute. `PutText` is assumed to clip to the given width and handle wide strings correctly; that needs a look if its behaviour isn't already covered.